The embedded VLC client always lets libVLC choose its own video output, which can be the wrong or a broken choice on some systems. Users need the configured or detected video output to reach libVLC at startup, so playback uses a working renderer.

The CVLCClient constructor builds the libVLC argument vector. It adds "-vvv" when bDebug is set, then "--no-video-title-show", then moves in any arrExtraArguments. Nothing tells libVLC which video output module to use, so it falls back to its own default. I want the output choice worked out in one place and turned into command-line strings. A new VideoOutputChoice header will expose VideoOutputArguments(), and the constructor will move each string it returns into arrArguments. I do this rather than building the option inline here because VdpauBackend and other callers probably need the same decision.

The output arguments go after the fixed flags and before the extras, so a caller-supplied option can still come later and, probably, override them. If the function returns an empty vector, the arguments stay exactly as they are today. A test should check the order of the arguments and that an empty choice leaves them unchanged.